Several processes should be able to share one simulated machine kept in a named sandbox, each continuing from what the others left. Today opening a machine path through the registered handlers or running the umount handler skips the machine's locking and saving. As a result, another process can miss those changes or work on stale state.

In this file, OpenThroughHandlers walks Registry().open and returns the first fd a handler yields, and RunUmountHandler calls Registry().umount or returns EINVAL. Neither takes the machine mutex. Both reach into what the machine holds. A kept machine now has a store lock and saved text that must be reloaded before such work and written back after it. Elsewhere the plain recursive_mutex guard is being replaced by MachineTransaction in RunProgram, SleepNs, RunCommandLine, ReserveSpace and FlushFileSystems. The header lists "an open of a machine path, a umount" among the operations that need it. So I put a const MachineTransaction at the top of both functions.

It nests by depth counting, so a handler that calls back into a command line or a sleep only saves when the outermost transaction ends. That is why nesting here is harmless. A test should cover two processes on one sandbox: a mount or open effect made in one is visible to the other, and a umount in one shows up in the next process's view.